The update tool windows, the About box (FrmSobre) and the installer progress window (FrmUp), each keep their own private copy of the same layout basics. That copy holds the twips-per-pixel factor, the Tahoma 8.25 dialog font, the tool-window border and caption sizes, and a helper that places a control in pixels. Because the copies already match by hand, a tweak to one window's metrics can quietly leave the other window inconsistent. I want one place that owns these shared tool-window layout rules, so both windows stay visually alike. Nothing on screen should change.

Right now FrmSobre's anonymous namespace defines kTwipsPerPixel as 15, kFontSize as 8.25f, and kLabelFont as L"Tahoma". It also defines kNonClientWidth as 6 pixels and kNonClientHeight as 24 pixels, both scaled to twips, plus a PlacePixels function that multiplies left, top, width and height by the twips factor. FrmUp's anonymous namespace holds the same constants and the same PlacePixels, character for character. Each form then sets fontName and fontSize on its labels by hand, and FrmSobre does the same for its OK button. Nothing is broken today. The problem is that the agreement between the two windows depends on two copies staying in sync, and nothing enforces that.

The fix is to move these pieces into a shared header, ToolWindowLayout.h, under a layout namespace. That namespace will hold kTwipsPerPixel, kFontSize, kNonClientWidth, kNonClientHeight, PlacePixels, and a small UseDialogFont(control) that applies the Tahoma 8.25 pair. I considered two other routes. One was to make one form include the other's helpers, but that would tie the About box to the installer window for no reason. The other was to give ui::Control a pixel-based setter, but the twips factor of 15 belongs to these forms' design DPI, not to the generic UI layer, so I'd rather keep it in the update code. A tiny header of constexpr values and inline helpers is the least intrusive option.

I'm keeping UseDialogFont separate from PlacePixels because not every placed control gets the dialog font. The product image, the hand-cursor image and the progress bar are placed in pixels but have no Tahoma font applied. FrmUp's progress bar takes MS Sans Serif at the shared size through SetFont, so only kFontSize from the header is useful there. The font name for the progress bar stays local to that call. kLinkColor in FrmSobre and kBarColor in FrmUp are window-specific, so they stay where they are. The same goes for FrmSobre's edition registry key, support path and product name.

In FrmSobre, every PlacePixels call becomes layout::PlacePixels. The form's width and height of 430 by 189 pixels, and the Line1 endpoints, which are computed with the twips factor directly, now use layout::kTwipsPerPixel. The non-client sizes come from the header. In AddLabel and for the OK button, the two font assignments become one UseDialogFont call. fontBold is still set afterwards and the OK button's caption before it, so their order relative to the font call doesn't matter. AddLink isn't changed in this pass. It probably goes through AddLabel, but its body still needs a look to make sure no stray reference to the removed local names is left. FrmUp gets the same treatment, and I'll check whether any other update form carries a third copy of these definitions.

Edge cases are few because the values are copied verbatim. The risk is a name clash. If any file still defines a local kTwipsPerPixel and also includes the header, the qualified layout:: names avoid ambiguity. I still want no leftover unqualified uses that would compile against a stale local. The header's functions must be inline, or defined in a source file that is added to the build, so that including it in both forms doesn't break linking.

For tests, I'd build each form against a fake desktop and pin the resulting twips geometry. Label1 in FrmSobre should sit at left 104×15, and Command1 should be 73×15 wide. The form should be 430×15 by 189×15, with non-client sizes of 90 and 360. Labels and the OK button should carry Tahoma at 8.25. In FrmUp, labels and the progress bar should keep the same geometry as before.